The player window's status line shows only the playback control's own messages. Users watching a channel cannot see what is on right now without going back to the main window's status bar. The player should show the current programme's title beside its status while a channel from the lists is playing. Typed locations, stopped playback and failures should show the plain status or error only, never a stale title.

Right now FormPlayerChangeMsg writes the control's message straight into lblMsg, and nothing remembers it. That means nothing can be combined with it later. I'll keep the last status in a member and always rebuild the label from three things: the status, the programme title, and whether the channel plays. That rebuild goes through a pure function, StatusLine. It returns the status alone when not playing or when the title is empty, the title alone when the status is empty, and otherwise both joined by a middle dot. Keeping it a free function lets a test pin down those three cases without a window.

The title comes from the main window's ProgrammeNow for the stored pItem. PlayItem currently fills pItem only after StartPlay, so I move that assignment earlier, before the lookup. A typed location in PlayURL is not a channel, so I record bChannel as false there. The Play button then restores bPlaying only for channels. Stop, StopAndClose and the error handler all clear the title first, so a failure's reason stands alone.

The main window's guide timer probably needs to call ShowProgramme on open player windows as programmes end. That side still needs a look.